Our polychoric fits always use the table exactly as given. lavaan and psych instead add a small count to empty cells by default. psych fills every empty cell. lavaan fills the one empty cell of a 2×2 table and keeps its margins. Because of this, our rho and G² differ from theirs on sparse tables, and users cannot reproduce those programs. We want an optional zero-cell correction on the fit options, off by default, with both forms. It should be validated like the other options and report how many cells it filled. We also want presets that match lavaan, psych and polycor, callable by peer name.

Today fit_checked takes the table and works on it directly. It works out the size, builds the FitResult, looks for categories no case uses, and then fits. Nothing changes the counts, so an empty cell stays a zero observed proportion. Under the default EmptyCategories::drop, a row or column that is wholly empty is dropped. Programs that add a constant to empty cells fit a different table, and that is the whole cause of the mismatch. No estimation bug is involved.

The cleanest approach is to correct the table first, at the top of fit_checked, and then let everything downstream run on the corrected table unchanged. That covers the thresholds from the margins, the empty-category handling, G², and observed. The alternative would be to thread the correction into the likelihood or the threshold code. That would mean separate handling for joint and two-step fitting, and it would not be bit-for-bit equal to fitting the corrected table. I'll keep the caller's table untouched in a parameter I'll rename `given`. The corrected copy goes in a std::optional<Table>, and `table` refers to whichever one applies, so the rest of the function needs no edits.

There are edge cases. The correction is applied only when add > 0, it is finite, and given.problem() is empty. A ragged or otherwise invalid table reaches the usual refusal path uncorrected. A negative or NaN add is refused by validate() with "the zero-cell correction must be a finite number of at least 0". In fit_checked I repeat the finite and positive check so that a value validate() refuses is never applied.

With CorrectedTables::all, every zero becomes C. An unused category therefore becomes a filled one and is fitted, not dropped. The two_by_two form acts only on a 2×2 table with exactly one zero. It sets that cell to C. If both off-diagonal partners of the empty cell are at least C, it adds C to the opposite cell and subtracts C from those two, which keeps the margins. If either partner is below C, it only fills the cell. A table with two zeros, or a table that is not 2×2, is left alone. filled counts the cells set and goes into FitResult::corrected_cells.

Other pieces change with this. The header needs ZeroCellCorrection, with a default add of 0 and CorrectedTables::all, plus equality, and the FitOptions field `correct`. fit_options_like(Peer) builds two-step, exact-model presets. lavaan gets {0.5, two_by_two} without standard errors. psych gets {0.5, all} without standard errors. polycor gets conditional two-step standard errors. The R bridge has to pass `correct` and its tables to qv_fit and qv_matrix, and report corrected.cells. The matrix path probably applies the correction per pair through its own option, which still needs a look.

The tests should pin down that a fit of the given table with the correction equals the plain fit of the hand-corrected table, for both joint and two-step. That means rho, se, observed, G², status, and the filled count must all match. Cases should cover psych filling an empty row, lavaan ignoring 3×3 tables, two empty cells, a partner below C, and the no-correction default. The tests should also check validate() rejecting -0.5 and NaN, and that each preset validates.